The command line tool still treats titles the way the old window displayed them. Any character outside code page 936 becomes '?', so Korean, emoji, rare Han characters, Hebrew and Arabic titles are listed and saved wrongly. It should keep every character in both list formats and in file and folder names, and show bytes that are not text as U+FFFD. Downloads also need to refuse answers that are not audio. Users want output names set with --filename, tags written with --embed-metadata, a --download-archive, and --limit-rate, --proxy and --sleep-requests.

Right now the CLI copies the window's lossy view of titles. The current listing test spells it out: "as the window shows them", '+' becomes a space, and characters that code page 936 lacks come out as '?'. So "한국어 노래" lists as "??? ??" and "🎵 音符之歌" as "? 音符之歌". That made sense when a GBK window was the only consumer. A command line tool writing UTF-8 to a pipe or a JSON reader has no reason to throw text away, and the saved file names are damaged in the same way. The fix is to stop the conversion through the code page. The whole answer is still percent-decoded, but the result stays UTF-8, and only invalid byte sequences become U+FFFD. I would sooner do that than widen the code page or add more special cases.

For names, the rule I want is simple. Spaces are stripped, as before, and U+FFFD is stripped as well. Everything else stays, including combining accents, so "Cafe\u0301" keeps its decomposed form. The list test will cover two albums: the existing 2000001 with its real Korean and emoji titles, and a new 2000003 with right-to-left scripts, a supplementary-plane character, combining marks and a bad byte. It will run against both the tab and the JSON format, once with the origin from the environment and once from options. A second test will download 2000003 into "专辑 🎵" and check the exact sorted names, so the output folder's own name goes beyond one code page too. The album service probably needs 2000003 and the other new albums added to its fixtures. That still needs a look.

Downloads currently save whatever body comes back. I want a file kept only if the answer is audio. A text/html or application/json content type, an empty body, and HTML sent under audio/mpeg all have to fail, each with a reason in the JSON record, and the two HTML cases share the reason "not audio (text/html)". The console line should name the file, the URL and the reason. The last case means checking the body as well as trusting the header. Album 6000200 mixes good and bad tracks, so the test can pin both the reasons and the two files that survive.

The user-facing options get one test each. --filename is a template with {index}, {index:02}, {count}, {title}, {album} and {ext}. --items must keep each track's album position, so "3of4" and not "1of1". An unknown field, bad padding, a format that does not name each track apart, and a '/' are all rejected with status 2 and a "--filename: " message. A title that appears twice must not overwrite the earlier file: the later track fails with "same file name as track 3" unless --existing number is given. --embed-metadata writes the title, album, artist and track number, and I read them back through TagLib. --album without it is a usage error.

--download-archive records each fetched track by identity rather than by path. So moving the folder away and running again fetches nothing and reports "in archive". A damaged line is skipped with a warning and does not abort the run. Two runs on one archive must not race: the second stops with "locked by another run" before it makes any request. That needs a slow service option and a counter of delayed answers so the test can wait for the first run to be mid-transfer.

--limit-rate is checked against the total bytes, with a 0.2 second allowance. --proxy has to work for both the http and socks5h schemes, using TinyProxy and MicroSocks helpers, and a closed proxy port must exit with 2. --sleep-requests 0.3 over the probe plus three pages must take at least 900 ms. Malformed values such as "100", "2X", an ftp proxy, a negative sleep or four decimals are all rejected with status 2.